Creating a key under HKEY_CLASSES_ROOT fails when the machine-level classes key behind that root does not exist yet. A user creating, for example, a file-association key there gets an error. Creating such a key should build every missing level, the way creation under other roots already does.

Today RegDir::create tries createKey and, when that fails, walks up through getParent and creates each parent before retrying. At a root, getParent returns null, so create just returns the original failure status. For HKEY_CLASSES_ROOT that status is fatal, because the root itself maps to a native path under the machine key (software\classes) that may be missing in the backing store. No parent RegDir covers those native levels, so nothing can create them.

I want the root case to create its own native path level by level instead of failing. I step through nativePath, stop at each backslash and at the end, and call createKey on the prefix case-insensitively. I close each intermediate handle and keep the last one as this key's handle, and I return early on any failure. Doing it in RegDir avoids adding fake parent objects. The new member needs declaring in the header. The test creates HKEY_CLASSES_ROOT\.mp4\OpenWith and checks that the matching key under HKEY_LOCAL_MACHINE exists, using different letter case to confirm case-insensitive lookup.